The DFU file tests do not follow the project's usual C++ layout, and neither do several other test and simulator sources. There is an overlong single-line loop body and a default argument that is not aligned with the open parenthesis. There is a stray blank line before a closing brace, a call broken at an odd spot, and a trailing stream insertion that is not on its own line. The files should come out of the project's formatter without any edits, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

The tests in this file behave correctly, but their layout does not match what the formatter produces. In the argument-building helper, the inner loop over each target's elements puts its body on the same line as the for, and that line is too long. The read_files declaration has its second line of parameters indented less than the opening parenthesis. ChecksumMismatch ends with an empty line before its closing brace. In SmallFileReadFailure, the call to read_files is split inside the argument list. In ElementPlacement, the `<< log` that follows EXPECT_NE is left on the same line as the closing argument. All of these are whitespace-only differences.

My plan is to run the formatter over this file and its neighbours rather than fix each spot by hand. That way the result matches the formatter's column limit and alignment rules exactly. The other sources touched in the same pass get the same treatment: switch cases get their returns on their own lines, trailing comments get single-space alignment, short constructors and accessors are collapsed onto one line, and long conditions and throws are wrapped. I am not changing tokens, so test names, expectations, log strings such as "Update task address callback failed for element at 0x083FE000, size 8193, skipping", and the fault settings like CardFaults::kForever all stay as they are.

Because the edit is purely cosmetic, no new test is needed. What matters is that the existing suite still builds and passes unchanged. A formatter dry run over the tree should then report nothing, which confirms that nothing is left to reformat.